When a tool talks to the unit, nothing records what goes over the serial line or what the user was doing at the time. A wire journal is wanted that logs each named user action alongside the port traffic. Then a failed gain write or store can be traced afterwards.

Right now GainWindow::write and acceptClicked call runDevice with only the device work and a completion callback. They say nothing about what the user asked for. ToolWindow's runDevice is changing to take a step name first, which it writes to the wire journal before queuing the work. So every caller has to supply a short, human-readable name. Here that means "write gain" for the slider write and "store gain" for Accept. These names will sit in wire.log between the open, send and close lines. I'm keeping the lambdas untouched. Only the leading string is new, and the call is reflowed to fit.

I'm making the name a required parameter rather than a defaulted one. That way the compiler catches every caller. An unnamed step would leave a gap in the journal that nobody would notice. ChannelWindow gets the same treatment with "apply channel". A practice-mode test should pin down the order of the events: the steps, the port open, the close and the end. For gain, I'd want a check that "write gain" and "store gain" appear before the bytes they cause.